The paging protocols' table header lives under paging/, but it is used by more than paging, for example by the encoder port dialog logic here. It should move to a protocols location so that its place matches its role. Includes and the comments that refer to its path should follow.

This header includes "paging/protocoltable.h" to get the table of paging protocols. The comment on ProtocolOptionOnLoad also cites that path to explain where the option order comes from. The table describes paging protocols, but encoder port configuration also depends on it, so keeping it under paging/ misplaces it. I am moving it to protocols/protocoltable.h. Here I only need to change the include, and fix the comment so it points readers to the new location. Rewrapping that comment keeps the lines within width. The declaration and behaviour of ProtocolOptionOnLoad stay the same.

Other files that include the old path probably need the same edit, and the build configuration needs to list the moved file. I still have to check both. A full rebuild is the real test: any include left on the old path will fail to compile. Beyond that, the existing protocol-option tests should pass unchanged.